Starting a music piece, or a crossfade into a new one, makes a single game update do too much. In that update the Ogg Vorbis decoder is opened, a first block is decoded, and during a crossfade the other deck is pumped as well. That breaks the promise that an update costs no more than one block of decoding and can cause a hitch at every music change. A start should only open the piece. Decoding and playback should begin on the following update, with the queue still filling without gaps.

Today `MusicDeck::Start` opens the stream, then calls `QueueBlock` on one idle buffer and `alSourcePlay` right away. `MusicStreamer::Play` runs inside an update, and `Update` then pumps every deck in that same update. So the update that starts a piece opens a decoder and decodes at least one block, and in a crossfade it also refills the old deck. The per-update bound in the header does not hold at a start.

My plan is for `Start` to stop decoding and stop starting the source. `Pump` can then handle a fresh source the way it already handles one that ran dry. Its check currently looks only for `AL_STOPPED`. I'll widen it to any state other than `AL_PLAYING` or `AL_PAUSED`, which includes `AL_INITIAL`, still only when not `paused_`. A fresh source has nothing queued, so taking back `AL_BUFFERS_QUEUED` returns zero, and the existing restart path probably queues one block and plays. On the streamer side, `Play` sets a flag and the next `Update` clears it and returns early. That update neither pumps the decks nor moves the fade. The fade therefore begins one update late, and the front gain stays at 0 through it. I'm also halving `kMusicBlockFrames` and doubling `kMusicQueuedBlocks`, so each update's unit of work is smaller while the queue still holds about a third of a second.

The tests need to check several things. After the start update, no blocks are queued. After the next update there is one, and the source is playing from then on. A crossfade's gains do not move in the update it began in. The non-looped piece now takes at least ten rounds to end, not five, and the output-level gap test skips roughly 0.1 s more at the start.